When statx succeeds but the filesystem does not report every field we asked for (type, inode, size), statusOf still fills in the path status from whatever it returned. On such filesystems the existence, regular-file, inode or size results can be wrong. In that case we should get the information from plain stat instead, so callers see accurate file identity and size.

Today statusOf calls statx with STATX_TYPE, STATX_INO and STATX_SIZE. On success it trusts stx_mode, stx_ino and stx_size without looking at stx_mask. The kernel sets a bit in stx_mask only for fields it actually filled. Some filesystems cannot supply all of them, so we may record a bogus inode, size or type. The fallback to stat only runs on failure, and only when errno is ENOSYS or EPERM. There is also a quiet problem: on the success-with-partial-mask path, if I simply skipped the return, the old errno check would read a stale errno left from before the call.

I'll name the wanted mask once as a constant. On success I return the statx results only when every wanted bit is present; otherwise I fall through to stat. The errno test moves into an else branch tied to the failed call, so a partial success never consults errno. The early return with an empty status, for failures other than ENOSYS or EPERM, stays as it is. A test should fake or find a partial stx_mask and check that stat's values are used. It should also check that a missing path still reports not-exists without falling back.